The CALENDAR page can show Japan's national holidays, but whether they are shown is not remembered between runs. The user wants that choice stored in Data.ini and restored at the next start. Files that never held the choice should show no holidays.

Data.ini already keeps the period and page state. It also keeps an "Options" section with one key per choice, such as Tray and WarnBefore, read and written through dataFileIn and writeOption. Nothing there records the holiday display, so the CALENDAR page cannot restore it. I add a Holidays key in optionsSection and a read/write pair that follows the tray option. The value is a two-state HolidayDisplay enum, not a bool, to match TrayChoice.

Reading treats only a stored 1 as Shown. That way a missing key, any other number, or a file too large to read all come back as Hidden, and older files need no migration. Writing stores "1" or "0". The CALENDAR page and wherever the options are applied still need a look, so that the toggle calls these functions. A test should check the round trip of both values, and that a missing key reads as Hidden.